The pink noise filter in NoiseSource's block generator does twice the arithmetic it needs to. Each of the seven filter states has a whole four-lane register to itself, yet only the left and right lanes carry signal, so every multiply and add spends half its width on nothing. Generation runs per sample in the audio path, so this waste is paid all the time. I want the pink step made cheaper while staying bit-for-bit identical to the scalar pinkStep: same products, same sums, same order. The per-state storage between blocks must keep its current layout.

Right now pinkStepLanes takes an array of seven __m128 states, one per filter stage, and updates the first six with a broadcast pole and gain. The white input is the draw masked by channels, and only lanes 0 and 1 mean anything there. That makes six decay updates and six adds to sum the states, each four lanes wide, when only two lanes of each are useful. generate loads all seven pink arrays into registers at the start and stores all seven back at the end.

My fix is to put two states in each register: the left and right of state 2k in lanes 0 and 1, and the left and right of state 2k+1 in lanes 2 and 3. White is duplicated into both halves with _mm_movelh_ps. Poles and gains become per-half vectors built with _mm_setr_ps (first, first, second, second). Three decay updates then cover states 0 to 5. State 6 is not a decay; it is just the scaled white of the previous step, so it stays alone in a register called last. Stored per-channel state also keeps its layout: load with movelh of the two low halves, and on the way out split with movelh/movehl against zero.

Bit-exactness decides the details. The reduction order has to stay b0, b1, b2, ... b6, then the white term. So I add pairs[k] and then its high half moved down with _mm_movehl_ps, in order of k, and add last after that. I do not fold the pairs together first and reduce horizontally at the end, which would be quicker but would reorder the float additions. State 5 used to subtract white times 0.0168980. Packed into a shared decay, it instead adds white times -0.0168980. Negation is exact, so a − w·g and a + w·(−g) round to the same value. The same holds for the pole, which was already −0.7616 times the state.

Edge cases. Lanes 2 and 3 of the result now hold leftovers, the high halves of the sums plus last's upper lanes, where before they probably held something near zero from masked white. I need to check that everything that reads pinkValue in generate uses only lanes 0 and 1, or masks them. When stored, lanes 2 and 3 of pink[0..5] become explicit zeros. Before, they held whatever the state lanes had, which was probably zero too if white was masked there. pink[6] is stored straight from last, and lanes 2 and 3 of that are zero only if white's are. I should check whether anything reads those upper lanes, for example a scalar fallback that indexes pink[k][2].

Nothing else in generate needs to change beyond the load and store around the loop and the call site. The scalar pinkStep stays as the reference. The pink arrays are probably declared elsewhere as aligned four-float arrays, and _mm_load_ps and _mm_store_ps still rely on that.

A test should run the block generator and the scalar pinkStep on the same draw sequence and compare outputs bit for bit over enough samples for all stages to matter. It should do this across several generate calls, so the save and restore of the pairs and of last is exercised. It should also seed non-trivial pink states before the first block, so a mix-up between pink[2k] and pink[2k+1] halves would show up.